The main window class carries several dozen loose member pointers: every menu and toolbar action, the tab widget, the tab pages, the host panels and the browser's dock. They sit alongside the window's own state, so it is hard to tell what is a control and what is state, and hard to apply one enabled-state policy to all actions. I want the actions and the controls each gathered into their own group, under the same names the rest of the program already uses. Menus, toolbars, shortcuts, object names and defaults must behave exactly as they do now.

Today `createActions`, `createMenus` and `createTabs` assign straight into bare members such as `actExit`, `actBugReport`, `act_ecuDef`, the `actColor` and `reg` arrays, `pc_main`, `tab_state`, `pa_atest`, `paIA` and `lookDock`. The header lists all of these next to state flags. The window is moving towards one table of window states that enables actions by group, and that is easier to read and maintain once the actions live in one aggregate and the widgets in another, apart from the state.

I keep every name inside the new groups: `actStart` becomes `m_act.actStart`, and `pc_main` becomes `m_ui.pc_main`. Those names are what the rest of the program and the tests know the actions and controls by, and the object names given to `makeAction` and `makeTab` stay as they are. I could instead look actions up by object name through a map or `findChild`. That would lose compile-time checking and add lookups in hot paths such as the state update, so plain struct fields are the better choice. The colour and register arrays become fixed-size arrays inside the action group. The loops keep their bounds of 8 and 25, and the indices keep their meaning.

The profile action group is only needed to make the three ECU profile actions mutually exclusive. It is parented to the window, so Qt keeps it alive without a member, and I turn it into a local in `createActions`. Whether anything else read `m_profileGroup` still needs a look before I delete it from the header. `m_colorGroup` stays a member for now, since I have not confirmed it is unused elsewhere.

One spot needs care: the bug-report shortcut. A hidden action is also disabled in Qt, shortcut included, so a separate `QShortcut` toggles the report while `actBugReport` is invisible. Both lambdas capture `this` and read the action's visibility, so they must go through `m_act.actBugReport`. The connection to `visibleChanged` must still hang off that same action and keep `m_bugShortcut` as its context object. If I miss either of these, the build fails, or worse, the shortcut stops tracking visibility.

Everything else that touches these names has to follow. That includes the constructor, which sets the first tab current and checks `actManagement`. It also includes `wireActions`, the icon application, the state logic, the child-window wiring and the tests that drive the window. Where the header no longer needs `QMenu`, `QSplitter` or `QToolBar`, the forward declarations can go. The plain renames cause a lot of rewrapping, and that is only formatting.

Tests should pin down that nothing visible moved. Each action should keep its object name, text, tooltip and shortcut: Alt+X to exit, Alt+G for the plot, Alt+A for active tests, Alt+O for management, Alt+L for the log, and Ctrl+Shift+F1 for the bug report. The checked defaults must hold: the default ECU profile, the second colour, and management checked after construction. The profile actions must stay exclusive even though their group is now a local. The hidden bug report must still toggle from the keyboard, and the spare shortcut must turn off once the action is shown. The tabs must keep their order and captions, and the active-test host must start hidden at its fixed width.